A machine built without watched views still has its engine draw each step's path into a throwaway canvas, which wastes time when running unwatched, for example at the fastest pace or in benchmarks. An unwatched machine should draw its steps nowhere, while a watched machine keeps drawing as before.

Right now the single-argument Machine constructor delegates to the two-argument one, passing three blind_ canvases. The engine is always handed views_.pathDrawing(), so every interpolated step is still rasterised into a canvas that nobody looks at. The fix is to let the engine know when there is nowhere worth drawing. I'll add a private three-argument constructor that takes a bool watched. The public canvases constructor passes true and the panel-only one passes false. The engine then gets either &views_.pathDrawing() or nullptr. An alternative would be to compare the canvases against blind_ inside the constructor. An explicit flag states the intent and keeps canvas identity out of the decision.

This means the engine's constructor must take a pointer instead of a reference, and every place it draws probably needs a null check. That still needs a look. views_ is still built from the blind canvases, so the other views behave as before. A test should show that a panel-only machine runs a program through to the same end state without touching any drawing. It should also show that a watched machine's path drawing still receives the steps.